In a long chat that is only partly laid out, a user can click into a message's text far down and press Ctrl+Home. The view should then show the first message. Today the keyboard focus leaves the message list once that message's row drops out of the layout. It lands on whatever widget comes next in the chain, such as another message's button or the prompt. Focus should stay in the list, so that the next key still works on the list. For example, End should still reach the last message.

Rows outside the range layOutRun keeps are taken out of the layout. The method emits leavingLayout and removes the widget, so the row is hidden. If that row holds the focus widget, for instance a MarkdownTextView the user clicked in, Qt moves the focus on through focusNextPrevChild to the next widget in the chain. That widget belongs to another row or sits outside the list. Our override then calls ensureWidgetVisible on the new focus widget, which scrolls the view while the run is still being rebuilt. To fix this, before a row leaves the layout I check whether it is an ancestor of QApplication::focusWidget(). If so, I give focus to the scroller itself, so hiding the row has no focused child to pass on.

The reentrancy is a problem in its own right. moveTo can be reached while m_fitting is set, and then it should do nothing, because the view is placed from its anchor once the fit ends. focusNextPrevChild should likewise skip ensureWidgetVisible during a fit. ensureWidgetVisible should also ignore a hidden child, whose geometry means nothing. Ctrl+Home can also leave the scroll bar value outside the run without a scroll getting there. So fitRun first checks runHolds on the bar's value. When the value falls outside, it lays out the rows around rowAt(value) and returns, instead of trimming a run the view is no longer in.

A test should build a 100-message chat with a height budget and a prompt line edit below the list, then scroll to message 99 and click its text. After Ctrl+Home it should check that the first row in view is "1", that the bar is at 0, and that focus is on the scroll area. A following End key should then reach "100".